In a JSON Lines project, a single line that holds bytes that are not UTF-8 should affect only its own case. Today that one bad byte can spoil the read of the whole file. Such a line should be read the way a CSV cell already is, with U+FFFD in place of the bad bytes, and its row should carry a note saying so while the other lines are sized as usual. Reading a project or batch file should also give a clear error when the path is a directory, or a pipe or device that nothing writes to, and it should not hang in that case.

In ReadProject, each JSON Lines row goes straight into Parse and then into SizingCase::FromJson. A stray byte that is not UTF-8 on one line probably makes the JSON parser reject that line, so the whole project read fails. CSV cells are already passed through ValidUtf8, which puts U+FFFD in place of bad bytes and reports that it did. I want the same behaviour per line. I'll run each row through ValidUtf8 with a `replaced` flag before parsing. When bytes were replaced, I'll add a note to `project.readNotes` holding the index of the case just pushed and a message of the form "line N holds bytes that are not UTF-8: they are read as U+FFFD". The batch code has to find the note for the row it is sizing and put it into that row's messages. I could store the note on SizingCase itself, but it describes how the file was read, not the case, so it belongs on the project.

ReadBounded also has its own directory check followed by fopen, and the batch reader calls fopen on its own as well. A FIFO with no writer would block forever in that open. Both places should go through one shared OpenInputFile, given a label such as "The file", so the errors for directories and empty pipes read the same from either path. The test should use three lines with the middle one bad. It should expect three output rows, with the outer two sized normally. The middle row should have an error that mentions the U+FFFD value and a last message with the exact note text, and the exit status should be 1.